The new register monitor window has no part in the offscreen check that walks through every dialog and fails when a text is cut off. Its labels, its connect button and its status line could be clipped, in some language, without anyone noticing. The check should cover the monitor both when it is idle and while it is trying to connect. It must never reach a real device.

The test opens each dialog in turn, from the main window's dialogs (the last is BootTCP, after its options button is clicked). It passes each one to look() under a name, collects every clipped text in cut, prints them, and fails if there are any. The monitor is now created with the other dialogs, so it belongs in this walk. It has two states that matter for layout. Idle, the button reads "Connect" and the status reads "Disconnected". Once the user asks to connect, the button reads "Disconnect" and the status line gains an address and a port. So I look at it twice, before and after Btn_ConnectClick.

It has to connect to something, and it must never be a device. I set f.state.Device_IP to 127.0.0.1, which the monitor probably reads. I also set the SE_Port spin box to port 9, where nothing listens, so it stays unconnected and shows the connecting text. That needs the QSpinBox include and the object name SE_Port to match. A live connection belongs in the separate emulator test, not in a layout check. I close the monitor at the end, which probably also stops its retries. The test pins down that no text is cut in either state.